The comments describing how a host passes the editor's scale call it a "vendor-specific" convention in some places. The wording should be consistent across the snapshot code and the editor scale tests, so readers see one name for the same mechanism: the vendor call.

The editor scale test file opens with a header comment about the host telling the editor its scale "through the vendor-specific convention". A second comment, before the check that a 'PreS' call with a different value returns 0 and leaves the reported width at 690, talks about "other vendor-specific calls". The snapshot code's comment before it dispatches effVendorSpecific with 'PreS' and 'AeCs' uses the same phrase. I want all of these to read "vendor call" so the term is the same everywhere the scale convention is described.

This is a wording change only. The dispatcher arguments, the expected values and the scale > 0.0 guard stay as they are. I am leaving the effVendorSpecific constant name alone, because that is what callers use. I don't need a new test. The existing assertions already pin down the behavior, and it does not move. Other comments in the project may still say "vendor-specific", so that needs a quick search.